The typing-wait test only simulates another desk that saves with "BEGIN IMMEDIATE" every 50 ms, so this desk can always read while it waits. We also need coverage for exclusive saves, both rare and frequent. Those block reads, so every look-up may wait, and typed text must still arrive whole.

Today CommittingDesk starts sqlite3 on the school file with a 10-second timeout. Its saver thread then loops: it writes "BEGIN IMMEDIATE;" and the given sql, holds the transaction 10 to 40 ms by a seeded random, commits, and sleeps 50 minus the held time. Both the begin statement and the 50 ms period are hard-coded. That means the test never sees a writer that blocks readers, which is the case where a look-up really waits.

I'll have the constructor take a load that carries the begin statement and the period, and capture both in the saver lambda. Capturing them by value matters, because the thread outlives the constructor arguments. The sleep after commit becomes every minus held. The hold is at most 40 ms, so any period of 50 ms or more keeps that value positive. The test becomes a product of finders and loads, printed by name. Its answer bookkeeping then needs a look: clearing the box can itself wait, so the answered counter should only move once a string is finished with.